Filling rows or columns with null values currently clears each scratch buffer and then writes over it, or writes one element at a time. Null filling should avoid that redundant work. Rows freed at the end of a table by a deletion must still hold the null value in every cell, whatever they held before. The block-move test does not check those freed rows today, so it should.

The block-move test applies each move to a fresh table, using tbrdel when the shift is negative and tbrsft otherwise. It then decodes the file and compares the rows in use with the model from expected. decode always takes the row count from the header word at offset 8. Rows past that count are never read, so nothing checks what a deletion leaves behind in them. That matters now. The null-filling code is about to write into buffers that are not cleared first: null_rows and tbyscn, and fill_null builds one element and copies it out with repeat_unit. If that copying misses a byte, leftover data would land only in those freed rows, and no test would catch it.

I am giving decode an optional row count that, when it is non-negative, overrides the header. This lets the test read the first m.nrows rows, which is the count before the deletion, without building a second decoder. Moves with a positive shift free nothing and skip the extra check. For the others, I take the model ids and pad them with zeros up to m.nrows. Zero is probably how expect_rows stands for a null row, and I still need to confirm that. The check then pins down that every cell of the freed tail is null: the int, the double bits, the short and the text. The freed rows held real data before, so stale bytes would show.